While the program waits on a HID device from the window's thread, the windows stop answering. Nothing is handled for the first half second of a wait, and after that only once every tenth of a second. A single blocking answer read can also hold the thread for its whole timeout. Users see the window freeze and stop repainting during long device exchanges. The aim is for the window to keep answering at a short, steady interval during the whole wait, from the start.

Today `HidReportRequest` and `ReadUntilDone` each create a `WaitPacer`. It calls `KeepWindowAnswering` only once a wait has lasted 500 ms, and then at most every 100 ms. It is also polled only between reads. `ReadAnswer` itself makes one `HidRead` with `HID_ANSWER_TIMEOUT_MS`, so a silent device holds the window's thread for that whole timeout, whatever the pacer does. A per-wait pacer also restarts its half-second grace period for every nested wait. I drop `WaitPacer` and use a single shared, interval-based `KeepWindowAnsweringWhenDue`, keyed to `WINDOW_ANSWER_INTERVAL_MS`. On the window's thread, `ReadAnswer` reads in slices of that interval up to the same total timeout, answering between slices. It stops at the first nonzero count, so a failing read still ends the wait. Off the window's thread the slice is the full timeout, so behaviour there is unchanged. Shorter reads change how simulated devices see timeouts. The trickling chip probably has to deliver bytes at its own pace rather than relative to each read's timeout, or the slicing would speed it up.

The existing test counted between 1290 and 1300 calls, which assumed the old 500/100 ms pacing. I make it measure the real duration of the request and expect the hook's call count to be within one of the elapsed time divided by the interval. Because the due time is shared across waits, the test marks the window as just answered before resetting the counter, so leftover state cannot add a call.